When ESC Default is pressed while the link is busy, the reset waits for the link to go idle (or fails after five seconds), but during that wait the window still takes input. The pointer readout updates, the banner drags the window, and the close box, Escape and the system menu all still act. The window should be held under the busy cursor until the reset reaches the link or is given up.

Two more things are wrong. A reset pressed right after programming the ESC, while the link counts down to re-identifying it, gets overwritten by that identify and read. A reset given up while a program is running replaces the program's status text with the failure text. In both cases the user's reset or status is lost.

Today ESC Default on a busy link records a pending operation and waits. If the link becomes idle it writes the factory image and selects profile 0. If the link stays busy, the operation fails with status 24 ("Fail, Try Again"); in the five-second test that happens on the fifteenth tick and nothing changes. During that wait the input handlers behave as if nothing is pending. OnMouseMove updates the pointer readout and drags. OnLButtonDown on the banner starts a window move. OnLButtonUp's close box "works whatever blocks the mouse". OnCancel ends the dialog, and OnSysCommand can switch language. So the user can close the window, or change things under a reset that has not yet been handed over.

The second problem comes from programming. After a program, the link counts down to identifying the reprogrammed device. ProgramUnderWay already counts that window as busy: the link is running, m_bIdentifySent is clear, and m_nIdentifyCountdown is nonzero. But if a reset is handed over then, the identify and read that follow replace what the reset wrote. The reset has to wait through the countdown, the identify and the read. Only then should it write. The status history should go 20, 26, 18, 20 and then 25, 19, the device image should equal the factory image, and the selected profile should be 0.

The third problem is the give-up path. When the wait runs out while a program is the thing keeping the link busy, it writes 24 over status 26 ("Update ESC Program..."). The failure notice should not hide what the link is actually doing. In that case the busy cursor still clears, but the program's text stays. After that the program should still finish normally with status 18.

For the hold I want one predicate, WindowHeld, checked at the top of OnMouseMove, OnLButtonDown, OnLButtonUp, OnCancel and the system-command path. I don't want to reuse m_nClickBlock for this. It only guards button-down, and other paths clear it. The test deliberately zeroes it to show it is not what holds the window. OnLButtonUp should still clear m_nDragState and m_rcDrag before returning, so no drag outlives the hold. The close-box comment has to change, because the close box no longer works under this block. The host's busy cursor should be on exactly while the window is held and off once the reset is handed over or given up.

This reaches a few neighbours. The upgrade check's offers already wait for a program or download. They also have to wait while the window is held, and while a restarted box's identity is still awaited. That check then finds the reset's question (text 29) queued ahead of its own two. LoadFirmware should record whether HandOverFirmware actually took the job, which probably means HandOverFirmware returns a bool. A download that finishes just as the link starts counting down after a program then reports 24 and frees the upgrade page. If the box is removed before the link takes a queued job, the job should be dropped, status 27 shown, and the upgrade state cleared.

The tests should pin down several things. While the reset waits: Busy is true, the pointer readout and window moves are unchanged by the probe, no end result is recorded after close box and Escape, and m_nLanguage stays 0. After hand-over, the same probe takes effect and Busy is false. On the five-second path, Busy is true until the failing tick and false after it. The countdown case ends with the device image equal to the factory image and the full status history. The give-up case during a program leaves status 26 and clears Busy.